The traceability totals code does not build with clang 14, so the project cannot be compiled on toolchains that still ship it. The stock totals, grouped by state and warehouse, must keep working exactly as they do now, but the file has to compile there too.

In `Totalizar`, the loop over `stock` unpacks each entry with a structured binding `[id, n]`. Inside, a `std::find_if` lambda captures `n` by reference to match a `TTotalStock` on `Estado` and `Almacen` against `n->Estado` and `n->Lugar`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it, which breaks the build. `id` is never used, so the binding adds nothing.

I'll loop over each entry as a plain pair, `fila`, and pull out `n` as a named `const TNodoTraza*` from `fila.second`. I'll add a short comment so nobody turns it back into a binding. An init-capture such as `[n = n]` would also compile, but it is harder to read and easy to undo by accident. I still need to confirm that the mapped type of `stock` converts to `const TNodoTraza*`. Nothing else in the loop changes, so the grouping and insertion logic stays the same. The existing stock-totals tests should pass unchanged, and the real check is that the file builds on clang 14.